Our small help windows (date formats, import help, SCADA help, DP specs) each set up their own top-level window, title, delete-on-close, close button and Escape handling, and they have drifted apart. For example, the import help and DP specs windows lack the Escape key that others have. They should all behave the same way.

Today frmDate and frmImportHelp derive straight from QWidget. Each constructor repeats the same setup: the Qt::Window flag, WA_DeleteOnClose, setObjectName and setWindowTitle. Each then builds its own QPushButton wired to close. frmDate and frmScadaHelp also add a QShortcut so Escape closes the window. frmImportHelp has no such shortcut. frmElementSpecHelp does not even pass Qt::Window. I plan to move this setup into a shared HelpWindow base in platform/ui/helpwindow.h. Its constructor takes the object name, the title and the parent. It also offers an addCloseButton(name, text, isDefault) helper, so each form keeps its existing button object name and its choice of default button.

The headers for these forms then include the new header in place of QPushButton and QWidget. The member pointers such as cmdCancel stay as they are. Layout code is untouched, because the helper returns the button and each form still places it itself. I still need to check whether the base should own the Escape shortcut.

Tests should confirm that every help window is top-level and is deleted on close. They should confirm that Escape and the button both close it, and that object names and titles are kept.